The window tests for the plug-in administration browse drive the plug-in in two separate ways. A fixture-driven command that fails comes back as a bare failing HRESULT with no explanation in the test output. Meanwhile, each test file hand-wires the host's browse id and command, creates the plug-in object, runs it and fetches the error text itself, duplicated across files. I want one shared way to run an administration command, and every failure to report its error text. The test suites should be easier to read and to diagnose.

Today `Sprava` has two paths. With a fixture, it builds a `FixtureCommand` and returns `prikaz.Run(...)` directly, so a failed HRESULT reaches the test with no message at all. Without a fixture, it sets `host.browse.id` and `host.browse.command` on a `ScriptedSession`, creates a `TPluginObject`, calls `Run`, and on failure pulls `TakeErrorText()` from the ComError header. `Spust` in the other test file repeats that second block word for word. The duplication is the need, and the silent fixture path is the real gap in diagnostics.

I'll put the shared steps in a helper, `RunPluginCommand(host, id, command, chyba)`, that hands the error text back through an out `String`. That keeps each caller free to decide how to report it (here `ADD_FAILURE()`). An explicit out-parameter also avoids relying on some ambient "last error" state that a later call could clear. For the fixture path I'll ask `prikaz.Error()` for its text and report it the same way. Once that's done, neither file needs `ostrel/ComError.h`, and this one no longer needs `WindowChecks.h`, so those includes go. The helper's own location and declaration still need checking so both test files pick it up through what they already include. `FixtureCommand` also has to expose `Error()`.

The same cleanup moves the test plug-in configuration that ships forms and filters out of the import-offer source into a shared support header, `KonfiguraceZkousky.h`, so it can be reused. I'm also dropping the plain "instalace" case from the window list. It expects `TfrmInstalace` with no script and a kNo answer, and "instalace_zmeny_schematu" remains next to it. A test should pin that a failing fixture command now produces a non-empty failure message, and that the non-fixture commands still return the same HRESULT as before.